When a master is renamed onto an id under which HEAD still keeps kerning that belongs to no master, the commit merges those stray pairs into the master's own kerning. The result differs from what was compared and shown. The renamed master's kerning should replace the stray pairs, as already happens for layers.

In KWRenameFontMasterId, for each kerning direction I pull the pairs stored under oldId out of the table. Only when swapping do I also extract those under newId. When not swapping, anything already under newId stays in the table. The moved pairs are then inserted, and if the key already exists, each first/second value is written over the existing row. Stray pairs such as @L/@R survive beside the master's @L/@X, so HEAD ends up with kerning the working font never had.

I'll make it match how stray layers are handled. When not swapping, I erase newId from the table before reinserting, and then a plain insert is enough. I'm not keeping the overlay merge, because merging is exactly the wrong result here. The swap path already extracts newId, so it is unaffected. Empty oldPairs with stray pairs under newId now clears them too, which is also right. The test renames m4 to m2 over HEAD's stray m2 kerning and expects HEAD's canonical text to equal the working font's.